In the server list, a server cannot be filed into a folder by dragging it onto that folder in the remote pane. Users want this drag-and-drop. It should apply only to server entries, only while the pane shows the server list, and never while connected.

Right now SessionController has no handlers for starting or finishing a drag in FTPView, so the pane can't move servers between folders. It needs two hooks. FTPViewMouseDown decides whether a drag may start. That is true only in serverListMode, with a row selected (firstSelected() >= 0) whose imageIndex is 3, meaning a server and not a folder. FTPViewDragDrop gets the name of the source list and the target row. I'm keeping these decisions in the controller rather than the Qt view so they can be tested without a GUI. The view only reports raw events: a canStartDrag callback and a rowDropped signal that MainWindow wires up for FTPView.

The drop is ignored when we're connected, when the rows came from another list such as lvLoc, and when target is -1 (no row). Otherwise it hands the row to m_serverList.FTPViewDragDrop. I assume the server list checks that the target is a folder, but that still needs a look. Tests should cover these refusals, and check that a server dropped on a folder leaves the top level.